Remapping a sprite's pixels from one palette to another is slow when a whole set of pictures, such as a scene's buttons, is remapped one after another between the same two palettes. Each call rebuilds the full colour-matching table from nothing, even though nothing has changed. The table should be made once and used again across such a run. The result must stay correct when the next picture uses a different source palette, and when either palette's colours change between calls. A remapped pixel must always land on the nearest colour currently in force in the target palette.

Today CSprite::RemapBits reads all 256 entries of the source palette. For every entry it calls GetNearestPaletteIndex against the target palette's handle to build a table. If the call returns CLR_INVALID, the entry keeps its own index. The table is then applied to every byte of the bits. That means 256 nearest-colour searches per sprite. When many sprites are remapped between the same pair of palettes in a row, the same table gets rebuilt every time, and that cost is what I want to remove.

My plan is to keep the last table in a function-local static, together with copies of both palettes' entries it was built from. Each call reads the current source entries with GetEntries and the target entries with GetPaletteEntries on the handle. It compares both arrays with memcmp against the stored copies, and reuses the table only if both match exactly. I could key the cache on the two CPaletteItem pointers or on the palette ids, but that would miss colours changed in place, for example through SetPaletteEntries on the target handle. Comparing the contents costs far less than 256 nearest searches and catches those changes. The source of truth is the colours, not the identity of the objects.

There are edge cases. The first call must always build, so I'll keep a made flag. Two different palettes with identical colours share a table, which is correct since the result depends only on colours. The early return for missing bits, palettes or handle stays as it is. A static means one shared cache; that is probably fine if remapping happens on one thread, but I should check that.

The test should pin down four things. A plain remap sends 100 to the nearby 150. A remap from a different source palette, whose entry 100 is already red, gives 100, so the cached table isn't wrongly reused. Remapping again from the first palette gives 150 once more. After entry 151 of the target is changed to exactly the source colour, the remap picks 151, which proves a changed palette invalidates the table.